Building a setup compresses every source file one after another on the build's own thread, so large projects take far longer than they need to on multi-core machines. The build should compress files ahead of time on worker threads while it keeps writing data in order. The output and the progress reports must stay the same as a single-threaded build's. A build that fails or is cancelled must leave no scratch files or running threads behind. Callers should be able to set the worker count, and one worker should behave exactly as the build does today.

Today StoreSourceFile calls CompressBest directly into the target for every file whose data has to be stored. It passes ProgressCallback so the progress bar moves within the low/high range given for that file. Everything runs serially on the build thread. Compression is CPU-bound and the files do not depend on each other, so this is the obvious bottleneck. Only the order of writing and of progress reporting has to stay sequential.

My plan is a bounded pool that compresses a known list of files in order and keeps each result. The build then takes results in its own order. Before the loop in RunBuild, StartCompressPool walks each source file through project.versions. The first version whose item really stores data names the path and the fast flag. Items marked kDoNotInstall or kFolderOnly are skipped. A kKeepExternal item ends the search unless it is wanted as a download package. The job index goes into jobOf, with SIZE_MAX meaning no job. This is a guess, because sharing between versions may still make the data unnecessary. That is why, after StoreSourceFile, the loop always calls Pass on the job. An unused result is dropped, and the window, which ends at passed_ plus window_, moves forward. I set the window to twice the thread count. This caps how much finished work sits waiting, and the pool's memory bound sends larger results to spill files. I prefer this to compressing in the pool exactly what the build later decides. That would mean pulling the sharing logic out of StoreSourceFile, and an occasional wasted compression costs less.

At the compression point I take the worker's result only if a job exists and its path equals c.source. A different version of the same file may end up being the one stored, and then I compress locally as before. Take replays the worker's recorded positions through ProgressCallback, so the bar looks the same as before. A successful result is copied into the target. A write failure during CopyTo becomes kCompressWriteError, so the existing error mapping to CFileException or IDS_COMPRESSION_FAILED stays in place. If Take returns false, I also fall back to CompressBest. A worker read error comes back as kCompressReadError and maps to the same exception as a local read failure.

The worker count is set through SetBuildWorkers, an atomic that returns the previous value so tests can restore it. Zero means DefaultThreads, which is hardware_concurrency. When the count is one or less, no pool is created and jobOf stays all SIZE_MAX. That keeps the old path exactly. The pool lives in BuildState. RunBuild resets it after the file loop, and Cleanup resets it before Discard and data.Abort, so workers are stopped before anything they read or write goes away. BuildState needs the pool header.

Tests should check that each pool result and its progress sequence match compressing the same file on one thread. They should also check that a missing file reports a read error, that a result can be taken only once, that passed jobs are never taken, and that stopping mid-run leaves the count of scratch files unchanged. A build-level check comparing output with one worker and with several would be worth adding too.